In a one-player game the stage can count as cleared while an opponent is still standing. A fighter that takes the second entity slot is ignored, even though that slot is not a player's then. The stage should stay open until every opponent, including that one, is gone.

Today `stageCleared` looks for live fighters from `kPlayerSlots` (2) up to `lastEntity`. It assumes entities 0 and 1 always belong to players, whoever plays. With one player, though, the stage's own entities begin at slot 1. So an opponent placed there is never checked, and the stage can be declared cleared while it is alive. The fix is to start the opponent scan at `playerCount`, the first slot the stage fills. I could instead keep the fixed start and add a one-player special case, but `playerCount` already states where players end, so it handles both counts the same way. The later loop over players is still bounded by both `arcade.players` and `kPlayerSlots`. I also reword the `kPlayerSlots` comment so it no longer claims slot 1 is always a player's.

The test sets up a one-player game with `stageEnd` 3000 and `lastEntity` 1. It places fighters at slots 0 and 1. It expects the stage not to be cleared while slot 1 is alive, and to be cleared once that entity's `alive` drops to 0. The existing parameterised cases should keep passing for two-player setups.